Today the render command looks up the kind of the output file by its name again in several places. It does this once to turn off label textures, once to choose between a figure and a picture, and once more inside the picture writer. Those lookups can disagree with what the command line already decided about the file's kind. The kind should be settled once per request, and every step should use that one answer.

Right now RenderCommand::Run switches off label textures when FileKinds::Find(renderFile, FileUse::figure) finds a kind and the request is not turning. Write then finds the figure kind a second time to pick FigureCommand::Write. When that lookup finds nothing, it calls FileWriters::WritePicture with only the path, and that function does a third lookup by file name. The command line parser is gaining a KindOf that picks a clip with --turn, otherwise a figure, otherwise a picture, and the request will probably carry the result as options.kind. So the best place to decide is in the request itself: a Figure() helper for the two figure checks, and the picture overload of WritePicture that takes the kind.

Run's current condition excludes turning. Figure() has to keep that behaviour. It must come out false for a clip kind, and the acceptance checks now require the kind to be null or a clip when turning. The path-only WritePicture stays for other callers. The new overload refuses a null kind or a kind that is not a picture. Tests should check three things: a figure path gets no label textures and goes through FigureCommand, a picture goes through the overload with its kind, and a turning request never counts as a figure.